When a MIDI device is unplugged and plugged in again while our output to it is open, the kernel gives it a new client number. Our open output still points at the old address, so every send fails and the device never gets anything until the user closes and reopens the port. An open output should pick the device up again by its name at the next send, so that messages reach the device as if it had never been unplugged. The input side has the same need.

Right now AlsaOutputConnection::Open builds the sender's output callbacks so that they call sequencer_.SendSysex and sequencer_.SendShort directly. The sequencer stays subscribed to the address it was given at open time. Once the device goes away, that port no longer exists and sends fail. I expect ENOENT, though I should check that this is the code ErrorCode actually gives. Failed only logs the error, and the port's time limit later reports the failure. So a replugged device, which now has a new client number, is never reached again.

I plan to wrap both callbacks in a small Send helper. It runs the send once. If the result is ENOENT and the device can be found again, it runs the send a second time. Finding the device means taking the current Destination, scanning the output ports with AlsaPortList::Scan, and calling AlsaPortList::Find with the device name and the old client:port. Find is the same name-based lookup that already resolves a changed number at open time. If nothing matches, or the match is still the old address, I return false so the original error stands and nothing loops. Otherwise I redirect the subscription and log the new address. I'm choosing to recover lazily at send time instead of watching kernel announcements. Output has no thread of its own, and the ENOENT only shows up when there is something to send anyway. Input does need the announce subscription plus a portStarted handler on the input thread, because nothing on that side would otherwise trigger a lookup.

The sequencer needs Redirect and Destination added, both under outputMutex_. The hardware test should close the peer and hold the old number with a blocker client. It then reopens the peer under the same name and checks that a two-event SysEx arrives and is reported done. It should also check that input sent from the replugged peer gets through, retrying until the announcement has been handled.